On Linux, input methods produce characters such as 〜 (wave dash), − (minus sign), ‖, ¢, £, ¬, — and ¥. These are not the characters Windows Shift-JIS (CP932) keeps, so the text is refused or would read back changed. Typed text should become the matching Windows forms so it saves and reads back cleanly.

Utf8ToCp932 goes through Cp932Encoder, and the existing tests already check that it refuses characters that would not survive a round trip. That refusal is right, because decoding CP932 yields the fullwidth Windows forms. So a character like U+301C does not belong in the encoder's table: the file would read back as U+FF5E. I will keep the encoder strict and add a separate ToWindowsForms step for typed input. It rewrites the eight typed forms (〜−‖¢£¬—¥) to ～－∥￠￡￢―￥ and leaves everything else alone. Every typed form starts with the byte 0xC2, 0xE2 or 0xE3, so only those bytes need a table lookup.

The test should check several things. ASCII backslash and tilde stay as they are. Repeated forms all convert. The result has no character outside CP932. 〜− encodes to 81 60 81 7C. An emoji and a trailing lone 0xC2 pass through unchanged. Which input paths should call this function still needs a look.